Clicking the system button must keep running the system action in its normal, default way. The handler behind it is becoming callable from other places with extra options, and the button's own click data must not end up controlling that behaviour.

Right now construirVentana connects QPushButton::clicked on butSistema directly to the member pointer TFMain::butSistemaClick. That only works cleanly while the handler takes no arguments. I am probably about to give butSistemaClick a parameter with a default value, or an overload, so that other code can call it in a different mode. With a direct connection, Qt would then either fail to pick an overload or pass clicked's checked bool into that parameter. That would silently change what a plain click does.

Wrapping the call in a lambda that captures this and calls butSistemaClick() with no arguments fixes the button to the default path. Passing this as the context object means the connection is dropped when the window is destroyed, just as before. I leave the other buttons' direct connections as they are, because their handlers do not change. I still need to check the header declaration of butSistemaClick and its other callers. A test should check that a click runs the default behaviour and that the other mode is reachable only through an explicit call.